Two source files each keep their own copy of the list of arguments that choose the column (on, release, sparte, pruefidentifikator, message_index) rather than write into it. The copies can drift apart, and then the leave-out search and the "own fault" check would disagree with the writer lookup about what counts as a writer. Separately, the cap's "findings left out" notice is recognised by a prefix match on a composed key, which would also swallow any rule whose id merely begins with the same text. I want one shared definition of the choosers, and the notice recognised exactly by its rule.

Today this file has its own constexpr array, column_choosers, in an anonymous namespace. It is used in two places. LeaveOutSearch skips choosers when it tries leaving out each defaulted argument. the_columns_own keeps choosers in place while it nulls every other defaulted argument to rebuild a bare verdict. The writer code elsewhere keeps an identical array for its given() check. Nothing ties the two together: adding a chooser in one place and forgetting the other would make the leave-out search try to drop an argument that only picks the column.

I'll turn the list into a single function, chooses_column, defined once next to writers_of and declared in the shared header beside Rename and writers_of. Both files then call it. I prefer a function to exporting the array itself. Callers only ever ask a yes/no membership question, and a function keeps the array's size and element type out of the header. In the_columns_own, the slot expression collapses to has_default && !chooses_column(name), which keeps the same meaning as the local bool it replaces.

The second issue is how the cap notice is spotted. Three places ask it: the_columns_own's all_of, unmet when it picks the first real rejection to quote, and the unknown-writer branch of accepted_by_column. All three test rejection.key.starts_with(FINDINGS_LEFT_OUT_RULE). The key is composed as rule|segment|element|component|message, so a prefix test on it is really a prefix test on the rule id. That would also match a rule whose id extends the cap's id, and such a real fault would then be treated as harmless. Rejection already carries the rule id as its own field. So I'll add a small cap_notice predicate that compares rule == FINDINGS_LEFT_OUT_RULE exactly, and use it in all three places. In unmet, the predicate also lets find_if_not replace the inverted lambda.

Edge cases: a rejection with an empty rule id never equals the cap rule, which is the same outcome as before as long as FINDINGS_LEFT_OUT_RULE is non-empty. That is worth confirming where it is defined. A chooser passed as None or omitted was already skipped earlier in LeaveOutSearch, and it still is. Since chooses_column now lives outside the anonymous namespace in the writer code, I need to make sure no other translation unit already defines a function with that name and signature in this namespace.

Tests should pin three things. First, leaving out optional arguments never drops any of the five choosers, in both the search and the bare rebuild. Second, a verdict whose only non-cap rejection also shows up in the bare rebuild is still treated as the column's own. Third, a rejection whose rule id merely starts with the cap rule's text is not skipped: it should reach the unknown-writer targets and be the text unmet quotes.